The script host cannot drive the chart control through its life cycle. Calling host.show() or host.tick() from a script throws error 438, saying the control has no life cycle yet. There is also no way to double-click the control. host.resize only resizes the drawing surface and never runs the control's own resize handling, so the layout, such as the legend's height, does not follow the new size. Scripts should be able to show the control, fire its start timer so the growth animation plays, double-click at a point, and resize it the way a window would. Errors should reach the script with their proper numbers.

Today HostBridge::resize checks the width and height against kMaxSidePx, then calls chart.state().surface->ResizePixels directly. That bypasses whatever the control does when its window is resized, so nothing gets laid out again. show and tick both go to NotYet, which throws kErrNoSuchMember with a "not available yet" message. The fix is to route these calls through the chart's own entry points: Resize, Show, StartTimerTick, and a new DblClick that takes x and y converted with FromJs(...).ToR4().

Since show, tick and dblClick all share one error path, I'll replace NotYet with a small template, Notify. It runs a lambda, catches ChartError and passes it to impl_.Throw with the error's number and a "host.<what>: " prefix, then returns. When nothing is thrown, it calls impl_.RethrowPending so that errors raised by script handlers during the notification still reach the caller. I could have wrapped each call in its own try block, as resize already does. A helper keeps the message format in one place, though, and means the pending-error rethrow can't be forgotten. The dblClick lambda captures by reference because it reads x and y. That is fine because it runs at once. resize keeps its own try block and its bounds check, with only the surface call swapped for chart.Resize. The comment on resize should no longer say that resize handling is missing.

The JS globals need a dblClick: (x, y) => hostBridge.dblClick(x, y) entry next to show and tick. The old test that expects 438 becomes wrong. Its replacement should add an item, then call show and check that tmrStart is enabled. After tick, tmrStart should be disabled, animationDone should be set, and there should be one entry in barTops. A resize to 700 by 400 should change picLegend's Height. A negative resize should still throw with its error number.